The clipboard test for the message fields proves little. It never seeds the clipboard, so an empty paste passes trivially, and it presses cut only after the selection is gone. The test should show that copy, cut and paste all leave the field and the clipboard untouched.

Today clipboardKeysBringNothingIn types "abc", selects it and presses Ctrl+C. It then moves to End, presses Ctrl+V, then Ctrl+X, and checks only that the text is still "abc". The clipboard is never filled beforehand, so a working paste would add nothing and the test would still pass. Cut is pressed with no selection, so even a working cut would remove nothing. The test also never checks whether copy changed the clipboard. The ui/features/frm_emb_msg.h include looks unused here; I'll drop it and add QApplication and QClipboard.

I'll put "PASTED" on the clipboard before the window opens. Then I'll press Ctrl+X right after Ctrl+C, while "abc" is still selected. After that the field must still read "abc" and the clipboard must still hold "PASTED". Those two checks cover both copy and cut. The paste at the end then has real content to bring in, and the final comparison catches it if it does.